When a training window opens, no control has keyboard focus. Keys such as End, which move through the records, do nothing until the user clicks inside. Opening should put focus on the first shown, enabled control in tab order. Reopening an already open window should leave focus where it was.

Today `setFocusOrder` chains `m_chkNamayesheOnvaneTablo`, the five `m_cmd` buttons, `m_txtMatn` and `m_picAmoozesh` with `setTabOrder`. It also takes focus away from the labels and the shape. `showAmoozesh` maximizes the subwindow and makes it the active one, but nothing explicitly gives a control focus afterwards. So I add a method that `showAmoozesh` calls after activation. If the window's current `focusWidget` is still visible to the window and enabled, the method keeps it. Otherwise it takes the first visible, enabled widget in the tab order. If none qualifies, it does nothing. Hard-coding `m_cmd[0]` would be wrong: the checkbox comes first in the order and may be shown in some layouts, and forcing a fixed control would steal focus on a reopen. I move the order into one list that both `setFocusOrder` and the new method read, so the two cannot drift apart.

The tests should pin three things. First, after opening lesson 106 the focus widget is `cmd(0)`. Second, with lesson 107 open, pressing End on that button moves the counter to record 3 of 3. Third, opening 101 while the window exists keeps focus on that same button; this probably reuses the window, which still needs a check.